When an album is renamed or merged with a new genre, the songs' files get the genre in their tags, but the catalogue rows keep the old genre. Catalogue and files should agree, and each song's row should be saved as its file is rewritten. That way, cancelling a long rewrite partway leaves at most one song out of step.

Today RewriteSongTags walks the songs, applies the change to each TSong, and hands it to the tag writer, gathering failures. It never touches the catalogue. It also returns at once when there is no tag writer. So a genre pushed into the files during an album rename or merge never reaches the song rows. Because nothing is committed per song, stopping the walk leaves no clean boundary. I am adding an optional per-song callback to the header declaration and the implementation. It runs after the write attempt, whether the write succeeded, failed or skipped a missing file, and it is followed by a CommitAndContinue. The walk must then go on when only a callback is given and there is no writer. MissingFilesQuiet is built only when there is a tag writer.

I prefer a callback to having RewriteSongTags store genres itself, because callers decide which fields matter. The album code builds one that updates genreid by songnum and returns nothing for -1. Callers change too: RenameAlbum should commit the row rename before any file takes the new name. Tests should check that rows are updated and committed even when no writer is present, after a failed save, and that stopping midway leaves earlier rows stored.